Several test files have lines wider than the project's column limit. Examples are long string concatenations in EXPECT_EQ calls, long initializer loops, and the expected-message check in the map cache tests. A few files also have includes out of order or short functions spread over several lines. The tests should be reformatted to the project's formatter style so that running the formatter leaves them unchanged. Behaviour should stay exactly as it is. Style checks then stay clean, and later diffs show only real changes.

In the map scanning test file, three lines go past the column limit. One is the range-for over the nine file names written into lib/. One is the EXPECT_EQ comparing Cache("tifs.txt") with the concatenated expected listing. The third is the EXPECT_EQ on the rfind of the "could not be saved in" message, which spills its second argument onto a continuation line. None of these lines are wrong, but the formatter would rewrap them, so the file is not stable under it. The other test files have the same problem with long vector literals, registry paths and Windows-1252 string pieces. The settings test also has an include placed out of alphabetical order and a one-statement TearDown spread over three lines.

I will simply accept whatever the formatter produces. I could rewrite some of these, for example by hoisting the name list into a named array or building the expected tifs string in a local. That would change the tests' structure for no gain and invites arguments about naming. A pure rewrap keeps every literal, argument and comparison identical. Adjacent string literals such as "Fr\xC3\xBC" "chte" must stay split where they are. Joining them would make the hex escape swallow the following letter, so the formatter's one-piece-per-line layout is acceptable there.

No production code changes. The check is that the tests still compile and pass with the same expectations, and that running the formatter on these files afterward produces no further edits.